Per-book choices such as a book's chosen encoding are lost at once when BookChoices.lst cannot be written, for example in a read-only folder. The reader should still honour such a choice for the rest of the run. The same holds for a choice forgotten while the file cannot be written. The user should not have to pick the encoding again each time the book is opened.

Today the reader state has nowhere to hold a book choice that fails to reach BookChoices.lst. storeBookChoice reports failure, and chosenEncodingOf reads the file afresh through readBookChoice, so a choice that was not kept simply vanishes. I want the reader fields to carry a per-run map from (book, key) to value, shared like the other fields. An empty value records a choice forgotten, so that a forget that could not be written still hides what the file says. I use a std::map keyed by a pair of Text, not a per-book structure, because lookups are always by both parts. view/ owns the changes, and chosenEncodingOf now goes through a lookup that consults this map before the file.

The find history is moving into its own module, which owns the length bound. So the kFindHistory constant and its mention in the comment leave FindResults. Tests should pin down three things. First, with an unwritable folder, a stored encoding is still returned on the next open in the same run. Second, a forgotten choice stays forgotten. Third, nothing survives a fresh state.